Today a transaction can only be run for a terminal and only because input arrives. There is no way to run a task that START asked for without naming a terminal. START's data cannot reach the task it starts. RETURN IMMEDIATE cannot chain to the next transaction without waiting for a key. RETURN issued by an interpreter such as QCMD ends the interpreter instead of being carried out for its user. Started tasks, their data, and immediate returns should all work as users of these commands expect.

Right now run_transaction takes a Terminal reference and stores its address in task.terminal, so every task has a terminal. I will make it take a pointer, where nullptr means a started task with no TERMID. The header keeps a reference overload that forwards, so callers like route_terminal need no change. The task struct already defaults terminal to nullptr. Whether every terminal command copes with a null terminal, answering as for a task without one, still needs a look. So does a blank EIBTRMID. start_eib reads start.terminal_id, and the caller has to pass an empty one.

The outcome also has to carry more. I copy start.started into task.started, after pass_commarea and before the task runs, so RETRIEVE can hand it over. I copy task.next_immediate into outcome.next_immediate, so the router starts the next transaction without waiting for input. When an interpreter runs RETURN, it now sets interpreter_returned, not returned, so the program level keeps going. When that interpreter finally ends, the task must still count as returned and not program_ended. So the end test in run_programs checks either flag. Tests should cover a started task with no terminal whose RETRIEVE gets the START data, RETURN IMMEDIATE starting the next transaction with no input, and QCMD's RETURN ending as returned with the last TRANSID honoured.